When a download from a URL carrying a password fails, the status text quotes the full URL, password and all. The debug message for a refused second download does the same. Both should show the URL without its password, so credentials do not end up on screen or in logs.

When the reply has an error, httpFinished takes reply->errorString() as the reason unless an abortReason was set. The network layer's error text quotes the requested URL in full, so the password reaches the status line. The early-return message in downloadFile prints urlEdit->text() as typed. In downloadFile I can rebuild the URL with QUrl::fromUserInput on the trimmed text and print it with QUrl::RemovePassword. The error string is different, because I cannot control how it is formatted. So I put a helper next to nextRedirect that finds the URL's string form inside the text and replaces it with the same form minus the password.

I can't be sure which encoding the error text uses, so the helper tries both PrettyDecoded and FullyEncoded. When the URL has no password it returns the text unchanged. A test should cover a password with characters that need percent-encoding, since the two forms differ there. It should also check that text without the URL, or a URL without a password, passes through unchanged.